The page generator and brick creation rely on one process-wide block table, and extension types are registered into it globally. Extensions added in one test or window leak into others, and what a page generates depends on hidden state. The catalogue of block types should be an explicit object that generation and brick creation take, so results depend only on what the caller passes in.

Today the style tests build a PageGenerator from the page plus kNoExtensions, and call generate_page with an empty brace argument. That argument only carries extension records. The built-in definitions come from the global BLOCKS table, and extension types are added through register_block_type, which mutates that table for the whole process. Since the generator's signatures now take a catalogue that holds built-ins and extensions together, kNoExtensions and the empty argument no longer fit. Each test must hand over a catalogue explicitly. For tests that only need built-in types, I want one shared helper in the test support code that yields a catalogue of the built-ins, instead of each test assembling its own. kNoExtensions then has no remaining purpose in these files.

In this file, the keyframes test calls gen_anim_css directly and also calls generate_page on a page whose h1 uses fadeInUp. Both should get the same built-in catalogue so they see the same definitions. The expected CSS and HTML text must stay exactly as it is. That shows the move away from the global table changes nothing in the output. The other generator, page, action, element and CLI tests need the same swap. The element test that walks every built-in type should iterate the catalogue's blocks() rather than BLOCKS. Brick::create and build_demo_tree now take a catalogue too, so their callers need updating.